Date arithmetic and number-to-date conversion misbehave on extreme or NaN numbers: casting a huge or NaN double to an integer is undefined, and dates outside years 1–9999 can still exist. Writing to the elements of a non-array quietly goes into a throwaway list and is lost. Such inputs should give empty dates, clamped counts and a proper argument error.

Today Value::Date clamps only negative Julian numbers to 0, so a date far beyond 9999-12-31 survives. Callers such as date plus number, date minus number and XTOY 'D' cast a double straight to int64_t, which is undefined for NaN or for magnitudes out of range. I add NumToInt, which maps NaN to 0, clamps beyond ±1e15 and otherwise truncates towards zero. I point those call sites and ROUND's decimals argument at it, and ArgLong gets a NaN check too. Date then treats anything outside kMinJulian..kMaxJulian (1721426 and 5373484) as the empty date, so clamped sums land there as well.

The mutable Items() currently clears and hands back a static empty list, so writes vanish and that one list is shared by every caller. I throw EG_ARG 1068 "not an array" instead, carrying the value, while the const form still gives an empty list. Tests should cover the date bounds on both sides, date plus 1e300 and plus NaN, and a write to a non-array raising.